Retiring points makes a full second copy of each tier's tables that lost entries before it swaps them in. On a large index, the peak memory of a retire is therefore about twice the tables, which is the point where a big index can fail or be killed. The space the retired entries held also stays taken. Retiring should shrink the tables where they are, without that second copy, and hand the freed space back. A retire must still never leave the index half-changed. That includes the case where it is interrupted, since a torn index is worse than a failed call.

Today `retire` validates the ids and builds a new `RetiredSet` aside. It then calls `tier_without` on the static and candidate tiers, and that calls `drop_retired` to build a whole new `Tier` whenever the tier's live count differs from `tier.entries`. Only after all of that does it move the pieces into the index. This gives a clean all-or-nothing update, but it means two copies of every affected tier's id arrays and directories exist at once. That double footprint is the problem.

I will make `drop_retired` work in place and mark it `noexcept`. It takes a `Tier&`, compacts the kept ids forward in each table, and rewrites the dense rows or bucket lists as it goes. It also returns the freed pages, and a tier left with no entry becomes like one built empty. The catch is that an in-place compaction cannot be rolled back. I still want the atomicity that the copy gave. So the only allocation, the new bit words, happens first, while failing is harmless. Everything after it has to be unable to fail.

The same reasoning covers interrupts. `drop_retired` runs a job on the pool, and an interrupt landing in the middle of that job would leave tables torn. So I open a `parallel::NoInterrupts` scope before touching the tiers. The Panic that the old builder threw on a count mismatch can no longer be thrown. The entries count I pass, the tier's points minus `count_in` over its id range, therefore has to be exact. I also drop the `tier_without` helper and its "nothing lost" shortcut, and call `drop_retired` on both tiers unconditionally. I should check that it behaves correctly when a tier lost nothing. The early return when every id was already retired stays.

Tests should pin several things. After a retire, each table keeps its surviving ids in their original order. Directories count only the kept entries, and a bucket emptied by the retire leaves the occupied list. Retiring every point of a tier leaves it equal to an empty-built tier. Ids retired in only one tier leave the other tier's tables unchanged. Retiring ids that were already retired changes nothing.